In the fold check, an arc's tangent that is kept undivided carries two separate tags, one for counter-clockwise arcs and one for clockwise. Normalising it branches on the direction to rebuild the radius vector with flipped signs, only to take its length, and this is the same for both senses. The two tags and the branch add code that does nothing. I want a single tag for the undivided arc tangent, with identical results and simpler normalisation.

Right now the direction holder, turn_direction, uses the turn_scale tag to say how its vector still has to be divided. There are four tags: unit, chord, radius_ccw and radius_cw. The helper that builds an arc tangent stores {-dir*ry, dir*rx}, and dir comes from the sign of a.y[s + 2]. It then sets radius_cw or radius_ccw to match. In unit_of, any tag other than unit or chord picks dir again from the tag, forms hypot(dir*v.y, -dir*v.x) and divides by that. This rotates the tangent back to the radius vector, but the only thing computed from it is its length. hypot does not care about the order or the signs of its arguments, so the rotation changes nothing. The sense of the arc is already in the sign of v itself.

So I'll collapse the two radius tags into a single tangent tag. unit_of will take hypot(v.x, v.y) directly. The builder keeps its dir, now inlined with a note that it follows arc_tangent's sense, and always sets the tangent tag. I'm keeping hypot and not the sqrt(dot) used for chords, because hypot avoids undue overflow and underflow. That matters for these undivided tangents near the kLeastUndivided scale, and it is what the current code produces. The chord path is not affected.

Other code may still name radius_ccw or radius_cw, for example switches on turn_scale or tests, and each of those needs to be checked and moved to the new tag. A test should check that unit_of gives bit-identical unit vectors for clockwise and counter-clockwise arcs, with tiny and huge radius components, before and after the change. It should also check that the fold decisions built on these directions do not change.